When the application gets SIGTERM while its main thread is stuck in a long call, such as a report's database query, nothing happens until that call returns. The close request only runs on the application thread, which is busy. A termination signal should also end such a blocking call at once, from somewhere that is not waiting on it, so the program can shut down promptly.

Today a termination signal is turned into a request to close the window, and that request runs on the application thread. The existing test, SignalWhileRunningClosesOnTheApplicationThread, pins that down. The weakness is that the request goes through the event loop. If the application thread sits inside a report query, no events are processed, so the signal waits as long as the query does. Only another thread can end such a call, for example by cancelling the local database operations. So I'm giving TerminationSignals a second callback, the interrupt, which runs on a thread of its own as soon as the signal arrives. The close callback keeps its job on the application thread. I don't want the interrupt to run inside the signal handler itself, because little is allowed there. A dedicated thread woken by the handler is probably the safer shape.

Other pieces go with this. Background work repeats an interrupt until the work has ended, because a cancelled call may be followed by another one. The database side needs a cancel that reaches an operation blocked in the engine. In this file, the new test raises SIGTERM with an empty close callback and then waits on a condition variable without processing any events. The wait is bounded at one minute only so a failure cannot hang the test. It checks that the interrupt ran on a thread other than the test's own thread, and that it ran exactly once for the single signal.